Nothing defines or tests what happens when a process calls log_init a second time with a different file and title. It should succeed and change nothing. The first logger stays in charge, no second log file or title-based mutex appears, and later statements still land in the original file and echo. Without this, code that initializes logging twice could split or lose log output.

The process-logger test runs a helper program and checks the log beside the executable and the echoed output. Today the helper stops after the unterminated "P no end" line, and the test asserts the file ends with "] P no end\n". I am extending the helper so that it builds a second ProcessLogCfg with file_ "second/other.log" and title_ "Second Title", calls log_init on it, returns 4 if that call fails, and then logs one ERR line. The logger itself probably needs a guard so a repeated init returns 0 without opening anything new. I still need to check that in the implementation.

In the test, the ends_with check no longer holds because another line follows, so I switch it to a find for "] P no end\n". The expected file lines gain "P after second init", since ERR reaches the file. The echo is subtle. "P no end" has no line end, so the next statement follows it directly and the expected text becomes "P no end" then "P after second init\n". I also assert that bin/"second" does not exist and that no "run/Quil_Logger_Mutex_Second_Title" entry appears under the temp directory, which shows the second title never reached the mutex naming.